The check for whether the interface language setting is Chinese lives in the designer's frame helpers, although it only asks the settings. Other code cannot share it without depending on the frames. The answer should come from the settings themselves, so every caller gets the same one.

Today the frame helpers define `IsChineseInterface`, which returns true when `gSet` is null or when `gSet->Language` equals "CHINESE". Only the frame helpers include `GSet.h`. The 1D barcode frame uses the check in `UpdateMsg` to show only the points in the font-size rows when the interface is not Chinese. The 2D frame's `InLanguage` uses it to choose between the Chinese and English list rows. The check is a fact about the settings, not about frames, so I am moving it beside `gSet` in `GSet.h` as a settings-level query. Wrapping the old name around it would leave two answers to the same question, so I am not doing that.

The edge case to keep is when no settings exist yet: that must still count as Chinese. The declaration, its comment and the `GSet.h` include all leave the frame helpers. The 1D and 2D frames now include `GSet.h` themselves. Any other callers of the old name still need checking. A test should pin down three cases. Null settings count as Chinese. "CHINESE" shows the full font-size texts and gives Chinese list rows. Any other language shows only the points in the font-size rows and gives English rows.